The product name in window and dialog titles is hardcoded as the literal "Pellmark" in some places and taken from the application display name in others. The main window, picture error boxes and save-dot warnings should all show one consistent product title from a single definition.

Right now CMainFrame's constructor sets the window title with QStringLiteral("Pellmark"), and CPictureDialogs::ShowPictureError uses the same literal. CSaveDot::ShowMessageBox uses QGuiApplication::applicationDisplayName() instead. These can disagree, for example if the display name is never set or is set to something else. A rename would also mean hunting down every literal. I want one helper in base, ProductTitle(), that every caller uses.

I prefer that over pointing everyone at applicationDisplayName(). That value depends on startup code setting it, and otherwise falls back to the application name, even before the splash. A plain function has no such order problem. Once SaveDot no longer calls applicationDisplayName(), its QGuiApplication include goes. I still need to search for other "Pellmark" literals in message boxes or About text. A test should check that ProductTitle() returns a non-empty string and that the main frame's windowTitle() matches it.